Today the box cannot tell whether an alert came from its own local page or from some other page or frame. Every alert reaches it as a command, and the box may act on it as if its own page sent it. Scripts can also open new windows without the user doing anything. Alerts that cannot be traced to a frame should never count as coming from the box's own page. Only a user's click should be able to ask for a new window.

Right now `onScriptDialog` hands every WebKit alert dialog straight to `view->onAlert` with the message text, so the box has no idea who sent it. The bridge is being reworked so that the page script's `alert` override travels through the bridge's own script world, which adds the frame's address. An alert that still arrives as a native script dialog has therefore bypassed that path, and nothing can say which frame raised it. So I route it through `deliverAlert` with `local` set to false rather than calling `onAlert` myself. That keeps one place that tells the box whether a local page sent the alert. I still return TRUE so no dialog ever shows. I considered keeping the direct callback and just marking it somehow, but sharing `deliverAlert` with the bridge path keeps the two from drifting apart.

For windows, `createView` currently enables `javascript_can_open_windows_automatically`, and `onCreate` forwards any request to the box, which opens http links in the system browser. I turn that setting off. I also make `onCreate` return nullptr early when `webkit_navigation_action_is_user_gesture` is false, before looking up the view. The setting alone may not cover every path into `create`, so both checks stay. Tests should pin down that a query or alert sent as non-local is seen by the page with `sender_is_local()` false, and that a local sender is seen as true. A script-only window request should never reach the box; that part probably needs a manual check on GTK, since the fake engine stubs `mbOnCreateView`.